The `rows` initializer in the `TableLayout` shared-X point-walk test is hand-wrapped one sub-array per line. That does not match what the project's formatter produces for this file. It should be laid out the way the formatter wants, so that formatting checks pass and later edits don't churn whitespace.

The test `SharedXPointWalkStopsAtEmptyXAndSkipsEmptyY` builds a 3-by-5 `rows` array of C strings. The first sub-array sits on the declaration line and the other two are aligned under it. It is probably the formatter, with a wider column limit than this wrapping assumes, that would break after the opening brace and pack all three brace groups onto one continuation line. I am only reflowing the whitespace. The three rows, their order, the empty-string cells and the loop that feeds them to `SetCell(c + 1, 9 + r, ...)` all stay exactly as they are, so the test's behaviour is unchanged.

I could add a clang-format off guard to keep the grid-like alignment, which reads nicely as a table. But that would mean special-casing one small literal, and it's simpler to accept the formatter's output. Nothing else in this test needs touching. No new assertion is needed, because the existing test should still pass unchanged. Other files in the same formatting sweep may change too.